When a unit is picked from the finder's drop-down and can't be shown, the explanation appears in the window's work-status area. That area is meant for background work, so a pick message sits there as if it were the result of some work. It should instead appear in the window's ordinary status bar. It should stay there until the user starts the window working again, so it is not wiped too early and does not linger once it no longer applies.

Today pickFoundUnit and showFoundRow send their messages through workStatus_->setOutcome. There are three: the tree is still being read, the model is not in the tree (with an extra clause when inStockOnly_ is set), and the unit is not in stock. None of these is the outcome of background work. They are replies to a pick. Putting them in the work-status widget ties them to a lifecycle that belongs to BackgroundWork, which is probably why they read oddly there.

The window's own statusBar() is the natural home. Each of the three calls becomes statusBar()->showMessage with the same text. I pass no timeout, so the message stands. That leaves the question of when it goes away. The clearest point is when the user sets the window working again, so in connectFinder I connect BackgroundWork::started on work_ to QStatusBar::clearMessage. A message left over from one pick then disappears as soon as real work begins, rather than after an arbitrary delay. Once nothing in this file calls workStatus_, the work_status.h include is no longer needed here. Any other uses of workStatus_ elsewhere in the class still need a look.

The find test has to follow the message. Where it compared w.workText(), it should read w.window().statusBar()->currentMessage() instead. When the unit is not in stock, it should expect kNotInStock with the upper-cased text. When a unit is found and its row is selected, it should expect an empty message. That empty case is the one worth pinning down, because it shows that a successful pick leaves no stale text behind.